Map labels that end up side by side can sit exactly edge to edge. Label placement only rejects a spot that overlaps an existing label, so two labels that touch still count as free and their text reads as one run. Neighbouring labels should always keep a small horizontal gap of two pixels, and the world-capitals check at zoom one should catch labels that touch.

Today `PlaceLabel` walks the candidate rectangles in order (right, left, above, below). It skips any candidate that leaves the visible area and returns the first one for which `Intersects(c, t)` is false for every taken rectangle. `Intersects` uses strict comparisons, so rectangles that only share an edge do not count as overlapping. The existing "right edge touching" row relies on exactly that. I don't want to loosen `Intersects` itself. The capitals test still uses it for its plain-text check, and other callers probably depend on its exact meaning. Instead, inside `PlaceLabel`, I test a copy of the candidate widened by a gap constant of 2 on the left and right, with top and height unchanged. I pad the candidate once rather than padding every taken rectangle. The label that gets returned is still the unpadded candidate.

For the tests, the touching row becomes two rows. A neighbour at 182 still allows the right-hand spot, `around[0]`. A neighbour at 180 pushes the label to `around[1]`. The "ringed in" case should still give nothing. In the capitals test, I widen each placed label by one pixel on each side before checking it against later labels. Touching labels then fail, while the check stays looser than the placement rule and does not depend on the exact gap.